Nothing guards the order file's stored values as a whole. Write and ReadBody each list the header values one by one, so a value added to the order can be written and then skipped on read (or the reverse) without any test noticing. I want a round-trip test that sets every stored order value, writes the order and reads it back, then checks the result value by value. A value added later must make that test fail to compile until it is covered.

Right now TdvkOrder holds its stored header values (Signature, Version, the stamps, customer data, profile and fitting systems, Currencies, Notes and so on) as public members mixed in with Material, which the order window sets from the settings and which never goes to the file. The class also owns positions and can't be copied, so there is no way to take the stored values as one unit, copy them, or compare them. A test can only spot-check individual fields. I'll move the stored values, in file order, into a plain OrderFields struct with a defaulted operator== and have TdvkOrder inherit from it. Material stays on TdvkOrder because it isn't stored, and having it in the struct would break both the comparison and the binding. That makes it possible to assign all stored values at once, so a read can fill a document on the side and hand the values over in one assignment. It also lets a test bind the fields with a structured binding. That binding stops compiling as soon as a field is added, which is the guard I want. I'm doing the same split for the selection and the position, so the three records follow one pattern.

The test should give every field a value that differs from its default and, where the type allows, from the other fields of the same type. That way a swapped pair of fields shows up too. Version has to be the current file version, because any other value asks for a conversion. Assigning through a static_cast to OrderFields& must leave the positions alone. Write and ReadBody still name each value, so the comment on the struct should say that they need updating whenever a field is added.